The identifier-validation benchmark only times the generic identifier type, but instrument identifiers are validated against their own pattern as well as the generic one. I want the benchmark to measure that real two-step path, so the reported ratio reflects what users actually pay.

Today `ValidateIdentifiers` builds 100,000 strings of the form "Instrument:" plus an index. It calls `LSID_Type::set(s, true)` on each one, so it only times the generic identifier check. The instrument identifier type checks its own pattern first and then defers to the generic one. That extra match is exactly the cost I want to see, and the current number understates it. I'll switch the benchmark to the instrument identifier type and keep the loop, the data and the `SetItemsProcessed` accounting as they are, so earlier ratios stay comparable. I'll also add a short comment that names the two checks.

The own-pattern check needs a shared helper. `checkPattern` takes a class name, but an identifier type's own pattern wants the plain "Invalid value <v> with pattern <p>" message. So I'll declare `checkOwnPattern` next to `checkPattern` and implement it as a simple match-or-throw. The include at the top of the benchmark changes to the instrument identifier header. I still need to confirm that "Instrument:<digits>" matches both the instrument pattern and the generic one. If either match fails, `set` throws and the benchmark aborts instead of measuring anything.